Repairing a table that was left with an unfinished write goes wrong in two ways. The rollback runs before the backup copies are made, so the copies do not hold the files as they were found. If the journal cannot be applied, the whole repair gives up. Repair should keep untouched copies of the data files and of the journal. When the rollback fails, it should still go on to recover the records.

Right now RepairTable opens the data file and then calls TTableJournal::RecoverIfHot when MayBeHot says so. Only after that does it take FilesOf(path) and call KeepCopies. The copies are therefore taken after the rollback has already rewritten the data. The journal itself is never copied. Any ELarchEngineError thrown by the rollback escapes and aborts the repair. I will call KeepCopies first. If the journal may be hot, I will copy the file at TTableJournal::PathFor(path) to MakeTableFileName(path, ".JRP") with overwrite_existing. A failed copy raises a WriteError, and the journal copy goes into report.copies. Then I wrap the rollback in a try. On an engine error I add a note saying the files were read as they stand, and the repair carries on reading. I am not just dropping the rollback, because a good journal really does restore consistent pages.

The journal apply also needs a change: a data file that is missing (ENOENT) is now skipped instead of raising. Its entries are still walked and checked, and only the writes to that file are dropped. Tests should cover three cases. First, the .JRP copy and the other copies must match the files as they were before the rollback. Second, a corrupt journal must still produce a report with the note and with the records recovered. Third, a missing index or memo file must not stop the rollback.